The access specifiers in the two classes in this file, DriveTableWatch and ThreadedSubsystems, are indented two spaces. That doesn't match the flush-left style the rest of the code uses. They should be aligned so the file reads consistently and formatter runs stop producing noise.

Right now `public:` and `private:` in DriveTableWatch and ThreadedSubsystems sit two spaces in from the class keyword, while the members below them use four spaces. It is purely a layout question. The likely cause is a formatter configuration, or an older style, that gave access specifiers a half-indent. The wanted style puts them flush with the `class` line. I'm only moving those four labels to column zero and leaving every member line as it is. Reindenting the members as well would touch far more lines for no gain.

There are no behavioural edge cases, since the generated code stays the same and nothing else in the file needs to change. I should still check the other source files and the formatter settings, probably an AccessModifierOffset-style option, so the tool doesn't bring the indent back. No new test is needed. A successful build and an unchanged test suite are enough to confirm the change is whitespace only.